The check program can only be pointed at a Roku by typing the box's address on its command line. Sites that already run the Linux gentuner tuning script keep each remote's Roku address in gentuner.conf, and they have no way to check that setup as the script itself would read it. The check should be able to take the Roku's address for a remote from that file instead, so the thing being verified is what actually tunes. It should also fail plainly, without contacting any box, when the file names the same remote twice, because gentuner refuses to tune such a remote.

Today the check takes a tuning device, SageTV's address and the Roku's address as words on the command line. The command-line struct is gaining a gentuner flag and an optional conf path, and the argument tests cover the ways that can be misused. When the flag is set, the Roku's address has to come from the gentuner.conf that sits beside the programs, the way the Linux script finds it, rather than from a third word. The file has a few shapes that matter: comment lines starting with '#', other remotes on their own lines, separators that can be spaces or tabs, and line endings that can be CRLF or bare LF. The report has to name the line it used, so that a user editing the file sees which entry was read.

The real risk is a remote that appears on two lines. gentuner refuses to tune it, so the check should refuse too, with status 1, and it must not go on to ask either address. Asking one of them would give a false pass for a setup that cannot actually tune. The failure message names the remote and lists both line numbers. It begins with the file's path, and under Wine that is a Windows path, so the test should match only the start and end of that line around a wildcard instead of pinning the path exactly.

For the program test I'll reuse the SimHome and the ProgramFolder. For each case I write a mode-0600 zapline.ini plus a gentuner.conf in which "@" is replaced by the simulator's address, then run the check with --gentuner Roku1. I assert three things: the exit status; that the expected ok or FAIL line is present, with the line number 3 checked in the good case; and whether the simulated Roku's request count went up. That last check is what separates "read the right line and used it" from "refused before touching the network".